Removing records from a large spawn file, and undoing that removal, is slow. Every removal or insertion in the middle of the record list shifts every record after it, and undo/redo steps move whole records in and out of the list. Files can hold tens of thousands of records, so each edit costs far more than it should. Removal and insertion anywhere in the list should cost about as much as shifting a few machine words per record. Undo and redo should hand the same records back without copying them. Positions, serials, lookup by serial, iteration, and copying or moving a list must behave exactly as they do today.

Today `SpawnRecordList` keeps its records by value in a `std::vector<SpawnRecord>`. Each record carries its byte vector, a display name, an entry count, a creature ID and a serial. Inserting or erasing at a position relocates every later record through its move constructor and assignment. The undo machinery makes this worse. `InsertStep` keeps a `std::vector<SpawnRecord>` and calls `removeSpawnRecords` on undo, so each step shuffles full records around twice. Lists of 50,000 records are the scale I have to plan for.

I want the list to order pointers instead. Each record is allocated once when it comes in and stays at that address while the list holds it. `m_records` becomes a `std::vector<SpawnRecord*>`. I considered `std::unique_ptr` elements, but a vector of them still shifts element by element through move operations. Plain pointers are trivially copyable, so insert and erase become a block move of memory. A linked list would avoid the shifting entirely, but it loses the cheap 1-based random access that `at`, `atIndex` and the position-based API depend on. The ownership that raw pointers give up has to be written out by hand. The destructor frees every record through a private `clear()`. The copy constructor deep-copies each record. Copy assignment builds a copy and then move-assigns it. Moves take the pointers with `std::exchange`, so the moved-from list is left empty.

Lookup by serial should not have to chase a pointer for every record. I'll keep a parallel `m_serials` vector holding each record's serial, in the same order. Every mutator has to keep it in step with `m_records`, and `reserve` should grow both. Iteration also changes. `begin()` and `end()` currently return the vector's own iterators, and callers expect to get `const SpawnRecord&` back. So I need a small random-access `ConstIterator` over `SpawnRecord* const*` that dereferences twice. That keeps range-for and the standard algorithms working unchanged.

For undo, I'll add a `Detached` holder: a move-only owner of the record pointers taken out of a list. `detachPositions` and `attachPositions` mirror `removePositions` and `insertPositions` but pass the pointers over as they are. `Detached::of` wraps fresh records, and `release()` turns the holder back into values for the callers that still want them. `InsertStep` should keep its records as a `Detached`, starting from `Detached::of`, and take them back with a detaching call on undo. Its `serialsOf` helper then reads through `at(i)`. The other steps and the file-level wrappers probably need the same treatment, so I still need to look at them. I'll also tidy `SpawnRecord::fromBytes` while I'm in there. The span overload can copy into a vector and delegate, and the checks move into one helper. That way the rvalue overload moves its bytes in once instead of building a record and then overwriting its bytes.

For edge cases, positions outside 1..count() must still be refused and leave the list untouched. A `Detached` that is never attached back must free its records. Record serials must survive a detach followed by an attach. Allocation during insert can throw, so I'll allocate before touching either vector and avoid leaving the two vectors out of step.

The test should compare the list against a plain vector of (creature ID, serial) pairs over many rounds. Each round removes pseudo-random sets of positions, sometimes including position 1. Most rounds put the taken records back at the same positions. The others append fresh records instead, which must receive increasing new serials. After each step the test checks, for every position, the record, its serial and `positionOf`. At the end it checks that a copy and a moved-to list both match the model, and that the moved-from list is empty and finds no serial.